The setting-estimate tests describe slot play with bare integers: outcome 7 for BIG, 8 for REG, 12 for a JAC-in, 2 for a bell, 10 and 11 for won and missed JAC games, a bonus kind of 1 or 2, and BIG colour 0 or 1. To read a case like "1G連 after a missed JAC game", you have to remember the whole code table, and a wrong number turns into a silently wrong scenario. The tests should state every game, release and bonus in the project's named terms, so each case reads like the play it describes. The scenarios themselves must stay exactly as they are.

The test helper `Series` builds `PlayRow` sequences with raw numbers. `Release` stores `bonus = outcome - 6`, so 7 becomes 1 for BIG and 8 becomes 2 for REG. `Bonus` compares `bonus` against 1 and 2. It defaults a small-role game to 2, treats 12 as a JAC-in, and writes 10 or 11 for JAC games. The cases in `LikelihoodEqualsEveryHiddenPathSummed` are long chains of these numbers. There is also an unused `thirdJacIn` vector sitting there. Reading any case means decoding it by hand against the outcome table.

The project already names these codes elsewhere, as `Outcome::BIG`, `BonusKind::BIG`, `PreSignKind`, `ChainTrigger` and `BigColor`. The estimator and the other tests are being moved onto those names in the same pass, so this file should read the same way. I keep them as plain ints, not enum classes, because `Series` takes `int outcome` and `PlayRow` fields are ints. The `Outcome::…` constants therefore have to be int-convertible. If they are strongly typed, `Series().Release(Outcome::BIG, 2)` and `{JAC_IN, JAC_IN, NONE, …}` in a `std::vector<int>` probably won't compile. I still need to check how they are declared. The same goes for `Outcome::NONE` being 0 and `BigColor::RED`/`BLUE` being 0 and 1.

The mapping in `Release` changes from arithmetic to an explicit choice: BIG for `Outcome::BIG`, otherwise REG. That depends on no numeric relationship between the two enums. It does mean any outcome other than BIG now yields REG. All current callers pass only BIG or REG, so behaviour is unchanged. `inJac` starts true for `BonusKind::REG`, and the end test remains 24 JAC games for BIG and 8 for REG.

Inside the case table I use `using namespace Outcome;` and local `RED`/`BLUE` constants so the chains stay short. `NONE` then means `Outcome::NONE`. That works only as long as no other unqualified `NONE` (from `BonusKind`, `PreSignKind` or `ChainTrigger`) is also visible there as a namespace-scope name, so I should check how those are declared. The long chains get broken one call per line for readability.

Every replacement must map one-to-one: 4 to REPLAY, 2 to BELL, 1 to CHERRY, 3 to BENTO, 5 to CHANCE, 6 to PURE_MISS, 0 to NONE, 12 to JAC_IN, 10 and 11 to JAC_WON and JAC_MISSED. The "BIG colour 2" error case keeps a literal 2, because it tests an out-of-range colour that has no name. The hidden-column test's `row.outcome != 7` becomes `Outcome::BIG`. The `{"third JAC-in refused before game 20"}` chain must keep its twenty entries in order, with the missed JAC game at 3.

No new test is needed. The existing oracle comparison and impossible-series checks are the pin. If any constant maps to the wrong number, a scenario shifts and either the oracle match or the error expectation breaks. Passing unchanged results after the rename is the evidence the mapping is right. I also drop the dead `thirdJacIn` variable.